A page that loaded the saved state can later send only its changes, built on what it loaded. Today those changes are refused after a save, a failed load or a failed save. But if something outside the page rewrites the state file after the load, the changes are still applied to a file the page never saw. That can silently mix the two writers' data. Such change-only saves should be refused and the file left as it is. Saving the whole state should still work at any time.

The state-change command treats the loaded state as the base for the page's first save only. The existing test walks through the cases that void that base: a save of changes, a failed load and a failed save. Each time, it checks that a further save of changes is refused with the base-gone message and that the file is kept. What the code does not check is whether the file on disk is still the one it answered at load. A rewrite from elsewhere goes unnoticed, and the changes land on top of content the page never saw.

I want the base to hold only while the file is byte-for-byte the text that was answered. Comparing the current content against what was read is more dependable than a timestamp, which can miss a quick rewrite. The catch is that "kept" here means the outside writer's version stays, not the page's. The whole-state save stays unconditional, so a page always has a way to recover.

In the test I add a step to TheLoadedStateIsTheBaseOfTheFirstSaveOnly: load the stored state, overwrite the file with a different version 3 state, then expect refused_and_kept. I also update the comment to name the new case. Separately, the shared fixture's call helper is moving to return a plain decoded value type instead of shell::Reply, probably because the reply now carries its wire form. So save_changes and the base_gone constant in this file need to switch to that type too.